Moving a slider for a named constant redraws every curve from scratch, including curves that don't use the constant, so dragging feels slow. When parameter expressions fail for the new value, the failure isn't caught before drawing. Only the affected curves should be recomputed, and their failures reported.

In this file the model keeps each curve's four parameter values in the record's Data slots, computed once when the curve is defined. When a constant changes, those stored numbers go stale for any parametric curve whose parameter expressions reference it. The slider path needs a per-curve operation that recomputes them from the curve's own input and reports an AppError instead of drawing with bad values. I give DocumentModel a ReevaluateParameters(num) that rebuilds the input with InputForCurve, runs ValidateInput through context_.Parser, and copies FunData into Data(1..4). Repeating this here would only duplicate the validation rules.

Curves with FType at or above CurveGeneralY have no such parameters, so they return nothing at once. On failure the record is left as it was, and the caller can box the error or leave the curve out. A test should check three things: after a constant changes, the Data slots hold the new values; a failing expression returns the error and leaves Data untouched; a general curve is a no-op.